The core's benchmark figures hold the program's writes against floors that truncate the target and write into it. The program replaces files by writing a temporary file and renaming it over the target, so every write ratio charges the program for that safety, and the targets had to stay loose to absorb it. The figures also need to follow the loader and exporter, which now work on one archive object. The floors should write as safely as the program, so a ratio shows only what the program adds. The cost of safety should still be visible, but not held to a target. Targets should then tighten.

Today each figure loads through a `Loaded` bundle: an `sff::SffState`, a `testing::TestView` from test support, and a `LoadOutcome`. The load also reads `HandleAt(1)` so the table orders itself inside the timed run. The export and text figures pass state and table separately to `PlanPcxFiles`, `ExportAllPcx`, `SprTextBytes` and `WriteSprText`. The floors behind them, `WritePlannedFiles` and `WriteBufferAlone`, create or truncate the target and do one gathering write. The program's side goes through a safe replace. `SafeReplaceComparison` exists only to show how much of the `WriteSprText` figure is the rename. So the floor and the subject do different amounts of file-system work, and the 1.5 and 2.0 targets are partly paying for that.

One option is to keep the in-place floor and subtract the safe-replace comparison from the ratio. But that mixes two separately noisy measurements. The cleaner choice is a floor that does what the program does: a fresh temporary file in the target's folder, opened exclusively, one gathering write, close, rename over the target. Temporary names are built when files are planned, so the timed floor builds no strings. With that in place, the old comparison turns around. It becomes the unsafe in-place write of the same text measured against the safe floor, published with `PublishComparison` and no target. That shows what safety costs without letting it move any ratio. The large text can come out of `writev` in more than one piece, so the floor has to loop over short writes rather than treat them as failures.

On the load side, `sff::LoadSff` now takes a path and a callback for the palette question and returns the archive or nothing. I answer that question with false. The benchmark archive is in shared palette mode and should never ask, and an archive that did ask would not be the figure's archive. Inside the timed run, a missing archive skips the iteration. Setup outside the timed runs gets a `LoadOrThrow` helper instead, because a figure with no archive has nothing to measure. There is no view any more, so the `HandleAt(1)` touch has nothing to act on. Whether the archive does its own ordering inside the load still needs a look, because that work must stay on the timed side.

The exporter now returns a result carrying a summary or a `WriteError` with `file` and `reason`. I flatten that into a message for `SkipWithError`. The fill-once calls before the timed runs discard their results explicitly. `WriteSprText` reports success through `has_value()`, so the subject records a boolean. `SprTextBytes(archive)` is optional-like, so a small helper makes the bytes once, throws if they are missing, and feeds a planned buffer to the floor.

With the floors matching, I tighten the targets. The large-archive load goes to 1.2 and the small one stays at 1.5. Both export figures go to 1.2, and `WriteSprText` goes from 2.0 to 1.5. The registration list keeps its shape; the in-place comparison simply takes the slot the safe-replace comparison had.

The floors module has to change with this file. It needs `PlanPcxFiles` over an archive, a `PlanBuffer` for a single text, and separate safe and in-place writers. `PlannedFile` gains a temporary name and neutral first and second pieces. A check should confirm that the planned PCX bytes equal the exporter's output file for file. It should also confirm that the safe floor leaves no temporary files behind, that short writes are resumed rather than reported as failures, and that the comparison figure never counts against a target.